File > Save As starts in the folder of the last file opened and proposes no name, so an opened document cannot simply be saved back where it lives. Save As should propose the document's own folder and name. An unsaved document should get "Untitled" in the last save folder. It should then go through the canvas window's normal save questions and progress window, such as asking before replacing a file.

Right now ActionFileSaveAsExecute takes the folder of MainConfig.lastOpenFile. SaveAsDialog opens SavePictureDialog there, or the chooseSaveFile hook in tests. It appends ".vyp" when the extension is not savable and calls SaveChildAs, which wraps ExportProject in BeforeProgress/AfterProgress. So the dialog never knows the document's path and never proposes its name. Rather than feed more of the child's state into the form's own dialog, I'll hand Save As to the window itself. ActionFileSaveAsExecute calls child->SaveProject, and SaveAsDialog(folder) calls child->SaveProjectFolder. Each child gets a pointer to MainConfig.lastSaveFile so an unsaved document can start there. That makes chooseSaveFile dead, so it goes. ExportProject now opens the progress window itself, so SaveChildAs drops its own BeforeProgress/AfterProgress. I'll also guard against a null child->core.

The end-to-end test should reopen a copy kept in another folder and press Return on the proposed name. It should check that the replace question comes up, that copy.vyp gets a newer modification time, and that no other file appears in home. The first save now types over the proposed name with ctrl+a.